When a .vxl project file holds a data row with an invalid or duplicated row number, such as row 0, that row cannot be shown in any grid. Today this is not handled clearly. Opening such a file should still work: the bad row is left out, the remaining rows and every other system load normally, and the user is told on stderr which system and which row were dropped. This applies to commands like `info` and `compute`.

The CLI tests can build files in memory by including family_table.h, manage_data.h and vxl_file.h, creating systems with vexal::CreateData, filling Rows() with SegmentRow entries and encoding them with EncodeVxl. I want a case where system 201, named 污水甲, carries rows numbered 0 and 3, and a second system 141, 给水乙, has no rows. Row 0 cannot appear in a grid, so the loader should drop it rather than refuse the whole file. The likely cause is that decoding accepts whatever row number the file holds and leaves it to the grid or the computation to fail. I need to check where rows are turned into the in-memory table and add validation there. That point should reject numbers that are non-positive or repeated, and it should report each rejected row.

Validating at load time, and not only in the grid code, means every command gets the same behaviour and the same warning. The message should name the file path, the system's position ("第 1 个"), its name, which data row it was by position ("第 1 条"), and its row number. It ends "行号无效或重复,已舍去!". It goes to stderr, and the exit status stays 0.

The test should check that `info` prints both systems, with 污水甲 counting 1 row and 给水乙 counting 0. It should also check that stderr holds exactly the one warning line. The warning must also show up for `compute --system 给水乙`, which proves the load path warns even when the damaged system is not the one being worked on. Duplicated row numbers fall under the same message, though this test only covers row 0.